The accuracy table grades each processed reference cornea against the surface's nominal values: 337.5 / R for spheres, and the nominal cylinder and axis for torics. For torics the map rules themselves read a lower 3 mm cylinder than the surface has. A flawless processing can therefore miss the target. The table should grade the ring processing alone, judging each reading against what perfect ring data would give.

Right now MeasureAccuracyCase compares the Axial keratometry of the measured frame with c.truePower and c.trueCylinder. The sphere target requires steep and flat within 0.05 D of the true power and less than 0.05 D of astigmatism. The toric target requires the cylinder within 0.1 D and the axis within 1 degree. The problem sits in the map rules. They average the 3 mm zone from the apex, and the apex carries one central power shared by every meridian. So even perfect rings read a toric's cylinder lower than the surface's, and that gap gets blamed on the processing. I want the reference to be the same keratometry run on exact ring data, produced by ExactRings from the cornea, scale and z0. I'll store that reading beside the measured one in AccuracyReading as `exact`, and take powerError and cylinderError against it. For spheres the exact reading is 337.5 / R, so those targets keep their meaning.

The axis needs care. For a small cylinder, the pair means near the steepest change with cos 2θ, so several whole-degree pairs fall within the frames' noise, which is about 0.003 D. A fixed 1-degree tolerance would fail correct readings. I'll derive the tolerance from the exact cylinder, which gives 3 degrees for the 1 D torics. If the cylinder is at or below twice that noise, the tolerance goes to 90. The printed table gains exact columns, including the exact axis. The tests should pin the exact toric cylinder below the surface's and keep the measured cylinder within 0.1 D of the exact one. They should also check that column 0 is the apex, with radius 0 and one shared power.